The game board window is only an empty main-window shell today: it has no card places, no counters, no buttons, no sound switch and no menu, so the game cannot be played or tested through the interface. It should become the real board, with 84 card places, move and found counters for one player or two, a running clock, a sound switch, start, turn-over and end buttons, and menu entries for naming players, the level top-ten lists, help and about. It should show whatever the game model says and open the other windows. Tests must be able to drive it without the application quitting.

Right now the main window class is nothing but a QMainWindow subclass with Q_OBJECT. It has no constructor of its own, holds no game state and shows nothing. The game model, the picture store, the platform services and the other windows (setup, top ten, result, farewell, help, about) are meant to meet in this window, but so far nothing connects them. That is the whole gap: the board itself is missing.

I want the window to take the GameState, the Platform and the PictureStore by reference. It will own a Game built from the state and the platform's sound and random services, and the TopTenLists. Passing these in, instead of having the window fetch globals, lets a test give it a prepared state and a fake platform. I am making the handlers public and naming them after their controls, such as cmdStart_Click, imgB_Click(index), cmdUmdreh_Click, imgTon_Click, tmrZeit_Timer and Siegerehrung, so a test can call them directly rather than faking mouse clicks. For the same reason the widgets are public members: the array of 84 CardImage pointers, the counter labels for the single and two-player panels, the buttons and the timer. The rendering stays in private show* helpers, so each handler changes the model and then redraws from it. The alternative, where every handler updates its labels by itself, would let the two drift apart.

Quitting needs care. After the farewell window closes, the application should normally quit, but that would kill a test run. So I am storing the end action as a std::function that quits unless setEndAction replaces it. closeEvent is overridden so that closing the window goes through the same ending path, and an ending_ flag should keep a second close or a click on Ende during shutdown from starting the ending twice. The setup dialog is held in a QPointer because it can be deleted while the window still refers to it. eventFilter probably routes clicks on the sound label and the card places.

The implementation file has to be written to match, covering board, panels, buttons, menu and Form_Load, and the build files probably need the new sources. Tests should pin down a few things: the right panel shows for one player and for two, clicking cards updates the move and found counters, the sound switch toggles the platform sound, the timer advances the clock label, and ending calls the replaced end action instead of quitting.